With the board focused, the arrow keys step one square and Ctrl+arrows move the camera, but Shift+arrows do nothing. Keyboard users have no way to turn the board or zoom. Shift+arrows should turn the board the way the edge wheels do, and Ctrl+Shift+Up/Down should zoom like a mouse-wheel notch.

Today the viewer subclass's processSoEvent maps an arrow key to a step. With Ctrl held it clears the Ctrl flag and hands the event to SoQtExaminerViewer, so the camera moves. Otherwise it calls onArrow only on a press with neither Alt nor Shift down. Every other arrow event is swallowed, so Shift+arrow silently does nothing. I'll handle Ctrl+Shift before plain Ctrl, because the Ctrl branch would catch it first. On a press, Ctrl+Shift+Up or Down calls zoomBy with the same notch factor the mouse wheel uses (kWheelNotchNearer), raised to the negated step's power. A Shift-only press calls bottomWheelMotion or leftWheelMotion with the wheel's current value plus a fixed turn per key.

Going through the wheel motion functions keeps the keyboard and the wheels in step. Left/right under Ctrl+Shift, and key releases, should be consumed and do nothing. The header comment on whenArrowPressed needs to describe the new keys. Tests should check that Shift arrows change the wheel values and that Ctrl+Shift Up/Down zoom in opposite directions. They should also check that onArrow never fires with Shift held.